Today the main window's command queue file only queues commands. It does not drain the queue, and it does not serve the Refresh or storage-bin recall requests. The Run/Stop button and the storage-bin save/recall menus have no working handlers there. Clicking Run or Stop, saving to a bin or recalling a bin should reach the instrument. A recall should reload the window from the instrument. Commands the user edits around these actions should go out in order. A status poll or a pending reply must never be interrupted.

Right now `QueuedCommandToPort` hands the command string to `Tasks` and starts `TaskTimer` when the queue accepts it. Nothing on the timer side takes commands off the queue. The run/stop and storage-bin controls have no handlers in this file either. The constructor now calls `ConnectWindowHandlers()` for run/stop, the storage menus and refresh, so those slots have to exist. The pulse animation is now a `forms::TPulseAnimation` instead of a QLabel holding a QMovie, so anything that starts or stops it has to use that type.

The timer tick is the centre of this. An idle tick should cost almost nothing: if `Tasks` reports no pending commands, no recall and no reinit, I return and leave the timer running. Otherwise I stop the timer so the tick cannot re-enter while `SendCommand` blocks on a reply. `Tasks.BeginTick(StatusUpdateBusy, ComPort->InUse())` decides whether the link is free. If it is not, I restart the timer and try on the next tick, rather than interleaving with the status poll. Requests go before queued commands. A recall sends `RecallBinCommand`, and then `Initialize()` reloads everything, with `StatusTimer` stopped around it. That way, commands queued before the recall land on top of the recalled settings rather than being overwritten. I could push recall into the ordinary command queue as a string, but then `Initialize()` would not run, and edits queued earlier would be clobbered by the recall.

Draining is a loop over `TakeNextCommand`. An edit that arrives while a reply is awaited re-enters through `QueuedCommandToPort`, joins the tail and goes out in the same run, in order. `ExitRequested` is checked at every step: after stopping the task timer, in the loop, and before restarting either timer. This stops a shutdown from being revived by a tick. I call `SetCommandsDisabled` again before draining, because `Initialize()` may have changed `CommandsDisabled`. `EndTick()` closes the busy window.

Run/Stop toggles on `SystemRunning`. The caption, command and new state come from `vm::RunStopClick`, so the wording lives in the core. Start flips `SystemRunning` after queueing, and stop flips it first. The UI shows or hides the animation and relabels `RunStopbtn` by name, and each lookup may return null. Save queues `SaveBinCommand` for the bin number parsed from the sender's name. Recall only records `RequestRecall` and starts the task timer. A sender name without a number is ignored. The status poller's check of `Tasks.TaskBusy()` / `InitializeRunning()` probably relies on these flags being set by `BeginTick` and the request path, which still needs a look.

Tests should pin a few things down. A recall queued after some commands still goes first, and is followed by the initialise. An idle tick leaves the timer running. A busy port or a status poll in progress defers the work without losing it. A command queued during the drain is sent in order. With `ExitRequested` set, no timer restarts. Run/stop should produce the caption and command from `RunStopClick`.